When one thread is inside a call on a connection, other threads that use the same connection are turned away today. A call on the same statement gets SQL_STILL_EXECUTING, and a call on another statement of that connection fails with HY010. Multi-threaded applications that share a connection expect such calls to wait their turn and then run. Reading diagnostics must keep working without waiting. Separately, a C++ exception thrown by an implementation can escape to the Driver Manager and leave the connection marked busy. It should instead become an ordinary error on the called handle: HY001 for a failed allocation, HY000 otherwise. The connection must stay usable afterwards.

The dispatcher refuses concurrent work. When a call holds a connection, the existing test shows SQLFreeStmt on the busy statement returning SQL_STILL_EXECUTING, and on a sibling statement returning SQL_ERROR with HY010 posted. That is a refusal policy, not serialization. An application that shares a connection between threads has to spin and retry, and it gets error records it never caused. The fix I want keeps one call at a time per connection, because the layer below is probably not safe for concurrent use. The other callers block until their turn instead of failing.

Waiting raises a lifetime problem. While a thread waits, the call ahead of it may free the very handle it is waiting on, as in the test where one thread frees the statement and another calls SQLFreeStmt on it. So the dispatcher, in CallOnConnection, has to resolve the handle again under g_odbc.handleLock each time it gets its turn. If the record is gone, it returns SQL_INVALID_HANDLE rather than touching a stale pointer. For that to hold, every insert, remove and look-up on the handle tables has to run under the handle lock, and Resolve should do its look-ups there directly. A connection that a call holds or waits for must also not be closed underneath it, which is what ConnInUse is for.

Diagnostics are the exception to waiting. An application often inspects one statement's errors while another thread is busy on the connection. If SQLGetDiagRec blocked, that inspection would stall for as long as the running call takes. Ops that do not reset diagnostics (resetDiag == 0) should therefore skip the connection wait and read the message queues, which have their own lock. The test pins this down: HY092 left on the sibling statement by an invalid SQLFreeStmt option must still be readable while the connection is held. The connection's own diagnostics must read NO_DATA. Once the queued call actually runs, it clears those records, so the sibling reads NO_DATA afterwards. Freeing the environment while a connection exists stays an error with HY010.

The second problem is exceptions. Nothing currently stops a std::bad_alloc or any other exception from an implementation from unwinding out of CallODBC into the Driver Manager. That is undefined territory for a C API, and it probably skips releasing the busy mark, so later callers would wait forever now that they wait at all. I could wrap every exported entry point, but all of them already funnel through Dispatch and CallODBC. The single place to catch is around op.impl. I will catch there and map bad_alloc to Status::NoMemory and everything else to Status::General on the called handle's head, when there is one. I will trace it and return SQL_ERROR. I will then mark CallODBC, Dispatch and the exports noexcept so the contract is visible and enforced.

The exception path must still run the code that releases the connection. That means the catch belongs inside the region that holds the connection, not outside it. Posting status also needs care, because a fresh error should clear the old records first. The post helper, PostStatus, should take a status and a flag for that. Earlier records need clearing in the same way through ClearMessages.

For tests, I will keep the busy scenario but flip its expectations. The sibling's SQLFreeStmt must not finish during a short sleep while the free is blocked, and must then succeed. The SQLFreeStmt racing the free must end with SQL_INVALID_HANDLE. Diagnostic reads must return immediately. For exceptions, I will define two fake ops, one throwing bad_alloc on a statement and one throwing runtime_error on a connection. Their states must be HY001 and HY000. After both, a call from another thread has to get through, which proves the connection was released. Freeing the statement must then still succeed.